The stale-temp cleanup deletes files that belong to the user. A name like "B.led.Ab3xQz" beside "B.led" counts as a leftover and is removed. It also deletes a slow write that is still in progress once the file is older than ten minutes. Cleanup should remove only this program's own temporary files, and only when their writer is truly gone.

Right now `IsTemporaryFileName` takes the folder and accepts two kinds of name. The first is our ".<name>.orvane-tmp-<pid>-<suffix>" form. The second is a legacy mkstemp form: a ".led", ".pro" or ".ini" base, a six-character suffix that looks random, and the base file present in the folder. That guess catches user backups with ordinary suffixes. Stale removal also takes any file older than ten minutes, even when its writer still runs. The parser in `TemporaryWriter` is loose too: it accepts an empty target name, a suffix with any characters, and a pid of zero.

I drop the legacy form completely and require the exact pattern: a non-empty target name, a positive pid, and a suffix of six letters or digits. A file with a dead pid is removed as before. A file with a live pid is removed only when it is older than ten minutes and no process holds an exclusive `flock` on it. That case covers a pid that now names another process. When the open fails, the file is left alone. The age rule cannot tell a reused pid from a long write, and the lock can. Every writer must therefore hold the lock from the file's creation to its rename, so `WriteThrough` needs that. Callers of `IsTemporaryFileName` also need updating, since it loses its folder argument.

The test should check these cases:
- A gone writer's file and a reused-pid file are removed.
- A locked old file survives.
- User names and near-miss names survive.
- A folder with our name survives.